The file-system layer reports results in several styles at once. `state_at` returns 1 when the name exists, 0 when it is missing and -1 on error. The name-changing calls (`create_private_at`, the rename calls) return a separate result type with DONE, TAKEN, REFUSED and FAILED. Everything else returns 0 or -1 and sets errno. Callers have to remember which convention each call uses, and it is easy to mix up 0 and 1.

I want one convention everywhere: 0 on success, -1 with errno set otherwise. A missing name reports ENOENT, a taken name EEXIST, and an unsupported operation a single "not supported" code. Callers can then test failures uniformly and decide on the errno value.

The run-file code in this file reads three conventions today. `wait_for_name` and `acquire_run_file` look at `found` from `state_at`: below zero is an error, zero means the name is gone, and one means there is state to compare. `DeadNameRemover` requires exactly 1. `acquire_run_file` compares the result of `create_private_at` against `NameResult::DONE` and `NameResult::TAKEN`. `acquire_run_file_for` checks `errno` against EOPNOTSUPP. Once the platform layer moves to 0/-1 with errno (ENOENT for a missing name, EEXIST for a collision, NOT_SUPPORTED for refused operations), every one of these comparisons becomes wrong. The `!= 1` test in `DeadNameRemover` is the worst case, because 0 now means success and the test would silently skip every file.

I'll convert each site directly instead of adding a compatibility wrapper that maps back to the tri-state. Keeping two conventions alive is exactly the problem being fixed. `wait_for_name` treats ENOENT as "changed, stop waiting" (returns 0) and any other failure as -1. `acquire_run_file` retries on ENOENT ("gone meanwhile") and fails otherwise. After a failed create, it continues into the existing-name path only when errno is EEXIST. `acquire_run_file_for` falls back to the listing's directory only on NOT_SUPPORTED with an encrypted listing.

The edge case that matters is errno being read right after the failing call. In each converted site the errno test comes immediately after the call, with nothing in between that could overwrite it. The header comment for `acquire_run_file_for`, `MadeName::undo`, `Replacement`, and the NOT_SUPPORTED check in `sort_listing_file` all have to move with this. The Windows `state_at` and `name_result` must set ENOENT and EEXIST themselves. On the Windows side, a delete-pending name still counts as taken, so `state_at` returns 0 with an empty state. Other platform implementations probably need the same treatment and still need a look.

Tests should cover the following:
- A name vanishing between the failed create and the stat makes `acquire_run_file` retry rather than fail.
- `DeadNameRemover` still removes stale regular private files.
- `wait_for_name` returns 0 when the name disappears.
- An encrypted listing whose current directory reports NOT_SUPPORTED ends up using `listing_dir`.